The alarm's state is kept in process-wide globals in the alarm core: whether it is armed, its time and date, mode, text, close seconds and due moment, plus the program folder. The alarm window, the shutdown code and the tests all read or write these. That couples unrelated parts and makes tests change the real program folder. The alarm state should be owned by one object that is passed to those who need it. The program folder should be worked out from the application's own location, not stored in a settable global.

In the core file, mutable globals hold the alarm state: AlarmArmed, AlarmTime, AlarmDate, RingEnabled, AlarmCloseSeconds, AlarmText, AlarmCloseAt, AlarmArmedMode, AlarmElapsedDue. A ProgramFolder string sits there too. AlarmDue and CountdownValue read the globals directly. The alarm window reads AlarmText and AlarmCloseSeconds and calls SetAlarmCloseMoment at creation. Shutdown clears and shrinks the two strings, and the update-check test assigns ProgramFolder to a temporary directory. ArmAlarm is already pure: it returns an AlarmMoment from its arguments. So I delete the globals and the two global-reading functions, and keep ArmAlarm and TickPhaseDelay as they are. The state and the due and countdown logic move into a scheduler object, which probably lives in the UI layer, and the window receives it.

The window now takes the text and an optional scheduler through its constructor. It holds the scheduler in a QPointer, so a destroyed scheduler is never dereferenced. Without a scheduler the window stays open. ProgramFolder becomes a function built from applicationDirPath, so ReleaseProcessStrings goes away. The test can no longer redirect the folder, so it should instead check that no update.ini appears beside the executable. Other callers of AlarmDue, CountdownValue or the globals still need a look, and each one must be moved to the scheduler.